Copying a large panel's text in the background (for the autosave, and probably the live check too) reads a fixed batch of lines per turn of the event loop, however much time that turn has left. Big panels take needlessly many turns to copy. Each turn should read as much as fits in its time budget, with every character and line break kept.

Right now `SessionKeeper::readSlice` copies at most 512 blocks per call. It puts a '\n' before each block unless the text is still empty and the block is the document's first, then stops. The slice timer is never consulted inside that loop, so a short slice and a long one read the same amount. I'll move the reading into a shared panels helper that takes the block by reference, the text, the slice timer and a millisecond budget. It keeps reading rounds of 512 lines and checks the clock only between rounds, since reading the clock costs more than copying a line. It returns once the budget is spent, leaving the block at the first unread line or invalid when done. The separator rule reduces to "not the document's first block". readSlice then calls the helper with its budget, probably `kSliceMs`, and the live check should likely share it, which still needs a look.

A test should copy a panel of many lines containing CRLFs, NBSP and U+2028 with a zero budget. That forces one round per call, so it takes more than one slice. The joined result must equal the document's raw text with paragraph separators turned into '\n'. Reading a cleared panel must give an empty string and end with an invalid block.